The Qt updater dialog can only show message boxes that block until they are answered. The update flow now needs to raise a question or notice while its work keeps going, and to get the answer later. Without that, the update stalls behind the box. If the dialog ends or other boxes get closed first, any such box still up should be answered as No (or OK), so that nothing is left hanging.

Right now the Qt UpdaterDialog implements DialogView::ShowBox, which waits for an answer, and keeps `openBoxes_` so that CloseOpenBoxes can close them. DialogView now probably has a ShowBoxWithoutWaiting override that takes a callback, and the Windows dialog gets one as well. So the Qt class needs to declare and implement it. I'll have the dialog own each such QMessageBox through a `unique_ptr`, paired with its callback in a `waitingBoxes_` vector kept oldest first. I won't reuse `openBoxes_`, because those boxes belong to the blocking path and are only closed, never answered.

A shared AnswerWaitingBox helper looks the box up and removes it before calling the callback. That ordering matters because the callback may show another box or end the dialog. The box must not be deleted inside its own `finished` signal. So the helper disconnects, hides it, calls deleteLater and releases ownership. If the box has already been answered, the lookup fails and nothing runs, which stops a second answer.

For Yes/No boxes, No is the default button, so a box that came up unasked is not answered Yes by Enter. CloseOpenBoxes drains these boxes first. A test should check that each callback fires exactly once with the right answer, including when the callback shows another box.